The scene tests do not check what happens when an entity is hidden. An entity with its visibility turned off should leave nothing on the canvas, and turning it back on should draw it again. This needs a test so that future renderer changes cannot silently break hiding and showing entities.

Visibility is tracked in two places: the record's `visible` field and its mesh's `visible` field. The existing SceneGl tests already draw a strip mesh built by `make_strip_mesh(200)` and sample the scene at a known pixel with `scene_pixel` and `rgb_is`. Nothing yet checks that a hidden entity is skipped. I am adding a test to pin this behaviour down. A drawing-path refactor could easily start ignoring one of the two visibility flags. I am not assuming which flag the renderer reads, so the test clears and restores both together. That makes it describe what a user means by "hidden".

The test adds one strip entity and takes the pointer position from `upper_left(1)`. It clears both flags, draws a frame, and expects the pixel not to match the strip's 200,200,200 colour. It then sets both flags again, draws another frame, and expects the colour to come back. The second half matters. Without it, a broken setup or a wrong pixel position would make the "hidden" check pass for the wrong reason. Drawing a frame after each toggle also catches stale state, where the renderer keeps showing the old image after visibility changes.